Opening a damaged RTF script today silently gives whatever text the reader managed to pull out, and nothing says anything is missing. Two common cases are a file cut short inside a group and a file whose lines all sit in a destination that holds no text. If the user then saves under the same name, the file's full text is overwritten by the fragment. The loader should say when an RTF was only partly read, so the user can be warned. Huge files should not be read endlessly: the loader should stop once a file holds more lines than it accepts.

Right now `RtfTextReader::Read` returns nothing. It loops until the input runs out or `CloseGroup` reports that the outermost group has closed. It then flushes the last line, and `ReadRtfLines` always answers true for anything that starts with "{\rtf". A file that never closes its outer group, for example one truncated or one whose `\bin` count runs past the end, looks the same as a sound one. So does a file whose text sits in a skipped destination such as an unclosed `\fonttbl` or an unknown `\*` group: `EndLine` silently drops the line breaks while `skipDepth_` is nonzero.

I'll have `Read` return whether the text is whole. A flag is set only on the break where `CloseGroup` fails, because only a properly closed outer group counts as complete. A second sign of trouble is a skipped destination that held line breaks while every line read is empty; `EndLine` records this in a member. I require both conditions, not just skipped breaks, so that a `\header` with a `\par` beside real text still reads as complete. `ReadRtfLines` gains an optional `bool* complete` defaulting to null, so existing callers keep compiling. `LoadScriptLines` in the host turns an incomplete read into a warning.

The reader also stops once it holds more than `kMaxTextLines` lines, matching `PlainTextLines`. In that case `Read` returns true, because the loader reports too many lines as an error of its own and no partial-read warning is needed. Tests should cover the round-trip output, trailing CR LF, a fonttbl-only document, text after the outer group, and a header destination, all of which read as complete. A truncated document, an unclosed fonttbl, a `\*` group holding all the text, text inside fonttbl, and an overlong `\bin` should all read as incomplete. A document of `\par`s past the limit should yield exactly `kMaxTextLines + 1` lines.